Pictures placed in cells in SVG form, barcodes in particular, do not come out well. The picture cache only knows how to turn picture bytes into a pixel image, so an SVG is at best turned into pixels at its natural size, and then goes blurry when the sheet is printed or saved to PDF. If it does not turn into pixels at all, it is treated as a broken picture. A barcode that prints soft may not scan. Vector pictures should stay sharp at any painted size on screen, on paper and in PDF. Callers that need an image should still get one.

Today `CellImageCache` has a single path. `decode()` copies the bytes into a `QBuffer` and hands them to `QImageReader`. The result is kept in a mutex-guarded cache keyed by `keyOf(data)`, and a null image is remembered for bytes that do not decode. `SheetPainter::paintPicture` takes that image and works out the natural size from its pixels at 96 per inch. It then calls `drawImage` into the target rect. That is fine for photos. For an SVG, though, the best case is a bitmap at the document's default size, scaled up onto a printer or PDF device. If no image plugin reads it, the picture is marked as missing on screen and left out of output.

I could render at a higher resolution inside `image()`, but the cache has no idea of the final device resolution, and large rasters eat the memory budget. Drawing is the better fit. I'll detect vector bytes and keep a parsed `QSvgRenderer` per picture. The painter then asks for the natural size through `vectorSize()` and draws with `paintVector()` at the exact target rect, so the device decides the sharpness. `image()` still works for SVG by rendering the renderer's default size into an ARGB32 premultiplied image, so other callers keep getting pixels. The SheetPainter change is small: compute `pixels` from either source, then branch only at the draw call.

The renderer cache follows the existing pattern. It uses the same `keyOf` identity and a `QCache` of 200 entries. A hit counts only when the stored bytes have the same size and the same `constData` pointer; otherwise the bytes are parsed again and the entry is replaced. A renderer that is invalid, has an empty default size, or has a side above `kMaxSide` is stored as null. That way a broken picture costs one parse, matching the null-image rule. `QSvgRenderer` is not meant for concurrent use, so every lookup and render runs under a separate `vectorMutex()`. `clear()` has to empty both caches. It takes the two locks one after the other, not nested.

Detection has to be cheap and conservative. I'll look at the first 4096 bytes at most and trim whitespace. The start must be `<?xml`, `<svg` or a UTF-8 BOM, and the head must also contain `<svg`. An XML file with the `<svg` tag beyond that window will not be treated as vector. The header gains the declarations and a forward-declared `QPainter`, and the build probably needs the Qt Svg module linked; that needs a check.

Tests should check that `isVector` accepts a bare `<svg`, an XML prologue, a BOM and leading whitespace, and rejects PNG bytes and plain XML. `vectorSize` should return the default size for a valid SVG and an invalid size for garbage or an oversized document. `paintVector` should return false for bad bytes or a null painter. `image()` should give a non-null image of the natural size for SVG. After `clear()`, lookups should still work. A paint test into a high-resolution image at a large target should show crisp edges rather than scaled pixels.